The screen color picker is useless on Wayland desktops and on any desktop that returns an all-black screen copy. On a refused copy, the user gets a message saying no color can be picked. On a black copy, the picker shows a black screen and any "picked" color is black. The picker should instead ask the desktop for help through the desktop portal. It should show the desktop's own screenshot to pick from, or accept the color picked by the desktop's own picker. If the desktop cannot help, the window should come back with a message saying why.

Right now PhotographAndShow asks the Grabber for one photograph per screen. If it gets none, it leaves and opens a "ScreenUnavailable" message box owned by the hidden window. Otherwise it builds surfaces from whatever came back. An empty result on Wayland is the good case. The worse case is a desktop that hands back pictures that are pure black. The code takes those as real and shows a black surface, so every pick yields black. The cause is that the Grabber is the only source of pixels and nothing checks whether what it returns is black.

My plan is to put a DesktopPicker abstraction behind TGColor and call it only when the copy is refused. I treat "refused" as IsBlankCopy, which is true for no photographs and for all-black ones. Asking the portal first would be wrong: a working X11 or Windows copy is instant and needs no dialog. Opening the session bus unconditionally would also be wrong. So PortalByDefault records whether the caller passed no grabber. The real PortalPicker is built lazily, only once a real desktop actually refuses. It has to be a member set before Grabber is initialised, since afterwards Grabber is always non-null. Tests that inject a fake grabber get no portal unless they call SetDesktopPicker. Without a desktop picker, an injected grabber's black pictures are still shown as before, and an empty result still gives the message.

The portal answers asynchronously, so I add AskingDesktop and route the answer through the Answered signal into TakeDesktopAnswer. A picture answer is cut per screen with SplitDesktopPicture. The screen list is QGuiApplication::screens() with the primary moved to the front, matching the order the surfaces expect. If the split comes back empty I leave with a message. A color answer is emitted masked to 0xFFFFFF and then I leave. Cancelled leaves quietly. Unavailable, Failed and TimedOut leave with the picker's own message text. I factor the message box into LeaveWithMessage so the old empty-copy path and these answers share it, and I keep the object name "ScreenUnavailable". The surface-building half of PhotographAndShow becomes ShowPhotographs so both the grabber and the portal feed it.

Edge cases matter here. A late answer after the user has already left must be ignored, so TakeDesktopAnswer returns early unless both Running and AskingDesktop are set. Leave must call Abandon on the desktop picker while a request is pending, so it does not linger. SetDesktopPicker has to abandon an in-flight request before replacing the picker. It also clears PortalByDefault, so an explicit null really means "nobody, show the message". The same clearing stops the lazy portal creation from rebuilding the picker on every refused copy.

Other places need changes as well. The header gets the new members, the IsAskingDesktop accessor and the updated class comment. The desktop_picture helpers (splitting, blank detection, channel conversion, request path, local file URI) live in their own unit so they can be tested without a bus. PortalPicker needs its own implementation, and the build files probably need the new sources and a D-Bus dependency. I still need to check that.

Tests should pin down several things. A fake grabber returning black or no photographs, together with a fake DesktopPicker, must lead to Begin being called and IsAskingDesktop being true. A picture answer must produce surfaces in primary-first order. A color answer must emit ColorPicked with the alpha bits stripped and then finish. Cancel must finish with no color and no message. A failure answer must show "ScreenUnavailable" with the given text. Leaving while asking must call Abandon, and an answer arriving after that must do nothing. With no desktop picker, the old empty-copy message must still appear.